When the temporary print data cannot be written completely, for example because the disk is full, the program still sends a truncated document to the printer, or sends one without saying why. When writing the spooled PDF or raw data fails, the print should stop with a clear "Cannot write the print data" error instead of producing a partial job. Likewise, a job that cannot rewind its data should be cancelled and the real reason reported.

In `submit`, a failed `data.seek(0)` comes after `cupsStartDestDocument` has already opened a document. The code then returns through `fail()`, which probably reports a CUPS error rather than the device's `errorString()`. It may also leave the job open on the server. I want the message to be the printer name plus the device's own error text, and I want `cupsCancelDestJob` called so the half-started job does not linger. In the PDF path of `PdfPrintJob::End`, the segments go straight to `submit` with no check that their backing files were written cleanly. A short write from a full disk sets the `QFileDevice` error state, but nothing reads it. So before submitting each segment I flush its file and check `error()`. On failure I set the "Cannot write the print data" message, clear `ok`, and stop, so later segments are not sent either.

`RawPrintJob::End` already calls `flush()`, but a failed earlier write leaves `error()` set while flush can still succeed. I check both there too. The `static_cast` to `QFileDevice` assumes segment files are always file devices; that needs confirming where segments are created. A test should fill a small filesystem or use a failing file device and check that nothing reaches `submit`, that the error text is set, and that a seek failure cancels the job.